The listings commands (mark a search read, export a search to CSV, copy, filter) are tied to the whole main window: they reach into its grids, models and database through it. That makes them hard to test or reuse on their own. They should depend only on the listings grids, the open store, an error-reporting hook and a parent widget.

Right now ListingCommands takes a TfrmMain* and pulls everything from it: dbgQueries, dbgOffers, pnlTop, queriesModel(), and probably the database and error reporting as well. The main window is being split up. Grids and models move into a ListingsView, and the database, data thread and refresh timer move into a StoreSession. So the commands should take those pieces directly instead of going through the window. I'll pass the view, the session, a Reporter callable that runs a handler and reports whatever error escapes it, and a plain QWidget* window. That widget is still the QObject parent and the owner of the actions' shortcuts, and it parents the message boxes and dialogs.

Passing the window and calling back into it would keep the coupling, and TfrmMain's database, model, timer and data-thread accessors now just forward to the view and session anyway. Every member that used m_window for grids or models must switch to m_view. Database access probably goes through m_session->database(), which can still be null while the store is closed, so I'll check for that. Error handling goes through m_reported. Tests should build ListingCommands with a bare view and session. They should check that the context menu marks the right search read by id, and that an error thrown from a handler reaches the reporter.